When the plugins dialog is resized, its buttons and description text move to stay near the bottom, but the plugin tree keeps its original size. On a larger window the tree leaves empty space, and on a smaller one it runs under the buttons. The tree should grow and shrink with the dialog. The buttons should stay at the left edge below it. A test should lock this layout in.

Today CPluginsDialog::OnSize returns early until rootItem is set. After that it walks the Default, Disable, Properties and About buttons and places each one at x = 2, at height minus 24, 48, 72 and 96. It puts the description text at (80, height − 96). Every child keeps its current size, read back through screenToClient(windowRect()). Nothing touches the tree, so it never follows the dialog. I'll pull the move-and-keep-size logic into a small local lambda. It takes a position, where a negative coordinate means "keep the current one", and a size, where a negative width means "keep the current size". The same helper can then resize the tree in place to width − 2 by height − 98. Both values are clamped at zero with std::max, which needs <algorithm>, so a tiny dialog can't produce negative extents. The lambda also has to tolerate a null dlgItem, as the old code did.

The new test moves the dialog to 500×400 and reads the client rect. It checks that the tree is client width − 2 by client height − 98, each button's top-left is at (2, height − offset), and the description sits at (80, height − 96). In the object-hierarchy test I'll also check that the tree window itself, not just the stored rect, matches the client size.